The expiry-chip check in the links screen test still refers to the old chip-picker widget by its former header and class name. Now that the widget is being renamed across the codebase, this test needs to use the new name so it keeps building and keeps checking the expiry choices.

Right now the links screen test includes "ui/common/pick_chips.h". In the link-type test it finds the expiry chips with findChild<PickChips *>(). It then checks two things: the chip keyed "3" reads "3 days", and the chip keyed "7" is checked by default. The widget is being renamed to ChoiceChips, and the other tests and the shop bench are moving to the same name. This file has to follow, or it will fail to compile once the old header goes away. Whether anything else still uses the old name needs a look across the rest of the project. Keeping an alias for the old name is an option, but a clean rename avoids two names for one widget.

The change here is mechanical. I swap the include and the findChild type, and I move the include into alphabetical order, ahead of desk_table.h. The assertions stay exactly as they are, so the test still pins down the same behaviour. That means findChild still locates the single chip group on the content, "3" still reads "3 days", and "7" is still checked. It also means the existing branch on expiry stays unchanged. If findChild returned null after the rename, the test would crash instead of failing cleanly. So it is worth making sure the renamed class keeps its Q_OBJECT metadata, which is probably already the case.